Before parsing, the XML reader runs a separate pass over the whole document to check that every byte is a character XML allows in the declared encoding. On large documents this reads every byte twice, even though the parser already scans text, attribute values, comments, instructions and CDATA sections byte by byte. I want the character check to happen during those scans, so each byte is read once. Valid input must still be accepted, and invalid input must still be rejected. When a document has both a markup error and a forbidden byte, the error reported must still be the forbidden byte.

Right now `read` calls `checkCharacters` right after `chooseEncoding`. That function runs `xmlchars::firstFault` over all of `doc_` and fails on the first bad character before any markup is read. The parser after it trusts every byte. `skipTo<TextStop>` and `skipTo<ValueStop>`, with their SSE2 block versions, look only for markup stops. Comments, instructions and CDATA sections use `std::strchr` for their closing byte. System literals use `strchr` for the quote, and `readEntityValue` simply steps over bytes. The cost is a second full walk over the document, and I want to fold the check into the walks the parser already makes.

I plan to give the byte table a new class for bytes that have to be looked at one by one. These are the control bytes below 0x20 other than TAB, LF and CR, plus every byte from 0x80 up when the encoding says which of them form characters. That means UTF-8 and US-ASCII. Encodings where `xmlchars::heldByteForByte` holds can skip the high bytes. Each scan then runs to the first stop byte or checked byte. When it meets a checked byte it decodes and verifies characters until the next plain byte, then continues. A byte below 0x80 there is an invalid character. In US-ASCII any high byte is an encoding violation. Malformed UTF-8, U+FFFE and U+FFFF are also refused. Comments, instructions and CDATA get their own stop classes so they share the same scan and stop using `strchr`, which cannot check anything. System literals and entity values are rare, so they can check byte by byte without the block path.

For SSE2, a signed compare against 0x20 catches low bytes and high bytes together. When high bytes are held, I mask with a compare against -1 to exclude them. Text and delimited scans must exclude TAB, LF and CR, because those are plain there. Value scans already stop on them for normalisation, so every byte below 0x20 is a stop in a value. I choose the block variant at run time from the encoding, and the scalar path serves entity text, which has no padding.

Some bytes are never passed by these scans: names, white space between attributes, markup characters. A forbidden byte there usually surfaces as a markup error instead. Scans also stop at the first forbidden byte, so a markup error earlier in the document could win. To keep the reported error the same as before, I catch `ReadError` in `read`. There I run the full-document check, renamed `refuseForbiddenBytes`, and rethrow only if it finds nothing. The full walk then happens only on the failure path.

Two more edge cases follow from dropping the upfront check. An embedded NUL used to be refused early. Now `readEpilog` sees a NUL and would treat it as the end of the document, so it must fail with an invalid-character error unless the NUL is at `end_`. In `highNameCharacter`, US-ASCII used to fall through to `heldNameCharacterEnd`. A high byte in an ASCII name must now return null, since nothing else refuses it first. Other places that step over bytes without a scan probably need a look, to confirm they either check or raise an error that the catch will convert.

Tests should put a forbidden control byte, malformed UTF-8, and U+FFFE into each context: text, attribute value, comment, instruction, CDATA, entity value, system literal, and a name. They should include a high byte in a US-ASCII document, both in text and in a name, and Latin-1 high bytes that must still be accepted. They should cover a NUL in the epilog, and a markup error placed before a forbidden byte, where the forbidden byte must be the one reported. Each case should run both inside the document and inside entity text, so that the block scan and the byte scan are both exercised.